The Windows registry store reads string values through the system code page. A game folder whose name has letters outside that page, such as C:\Gry\Łódź on a Western-European system, comes back with those letters lost, so the program cannot reach the folder the registry names. The rest of the program now handles its paths and messages as UTF-8 and opens folders by their real names. Registry text should match: every value should arrive as exact UTF-8, whatever the code page, and reported sizes should count those UTF-8 bytes.

Today the store hands over registry strings as code-page bytes. The tests reflect that: the "Unterminated" value is written as the eight narrow bytes of C:\MOHAA, and nothing checks a letter the code page lacks. Elsewhere the file service already reaches a folder named Łódź by its own name, and the front end widens program text as UTF-8. So a path read from the registry in code-page bytes cannot be passed on as it is. It would be wrongly decoded, or already damaged by the time it is read.

I want the store to read the wide form of each value and convert it to UTF-8. I could keep the code-page reads and report an unreadable folder, the way the old file test named "code page" as the reason. But that leaves a player with a perfectly usable folder they cannot pick. Reading wide data removes the loss at its source.

There are edge cases. A value stored without its terminating NUL must still read whole. Because the store now reads UTF-16, the fixture has to store that value as the wide C:\MOHAA, sixteen bytes, and not as narrow bytes. A string can also hold a lone surrogate, which no strict UTF-8 conversion accepts. I would rather keep it than drop it or turn it into '?'. So I encode the lone code unit in its three-byte form, which for U+D800 is ED A0 80. A name the registry really holds is then still carried through. The default value and the DWORD and QWORD handling should behave as before.

The size side of the store interface matters too. QueryValue with no buffer must report the UTF-8 length plus one for the NUL, not the UTF-16 byte count or a code-page count. With a buffer one byte too small, it must return kMoreData and still set the size to that full UTF-8 length plus one, so a caller can retry with the right buffer. The tests should cover the Polish value both read whole and measured, the unpaired surrogate's exact bytes, and the unterminated wide value. The sandbox's SetString probably has to write wide data from a UTF-8 argument; that still needs a look.